When TOMEL_CPU holds a value the tool refuses, the error message repeats that value exactly as it was given. If the value contains a newline, the one-line error breaks into several lines. If it is very long, thousands of characters get echoed back. Either way the output becomes hard to read and hard to parse.

A refusal should always be one short line that still shows roughly what was given.

Nothing about TOMEL_CPU is tested from the command line today. The whole behaviour should be pinned down: which values convert, which values stop the run before any file is written, and the exact message for each refusal.

Today `requested()` reads TOMEL_CPU and compares the value with `CpuFeatures::nameOf` for each entry in `levels`. If a name matches but the machine lacks that level, it throws a `MessageError` naming the machine's best level. If no name matches, it throws "not a level (scalar, avx2 or avx512)". Both messages splice in the raw value. A newline in the value therefore splits the error across lines, and a huge value is copied into the output whole.

I plan to keep echoing the value, because seeing the typo is the point of the message. The value will pass through a small helper, `shown`, first. Printable ASCII (0x20 up to but not including 0x7f) stays as it is, and every other byte becomes a lowercase `\xNN`. Only the first 32 bytes are kept, with "..." appended when the value is longer than that. A value of exactly 32 bytes gets no ellipsis.

I considered dropping the value from the message altogether. That would lose the diagnostic. Truncating alone would still let a newline through, and escaping alone would still allow a flood of output, so I need both. The "best level" refusal only fires when the name already equals a level name, so it is always short. I still route it through `shown` so that both messages treat the value the same way.

The command-line test runs the tool once per shell prefix that exports TOMEL_CPU. It works out the machine's best level by asking `CpuFeatures::has` for each level in order.

Two values should convert exactly as a run without the variable does: the best level, and an empty value. The existing handling of an empty value probably already covers that, but I should confirm it. For a converting run, the test expects the single "convert psd" line, status 0 and a written a.psd.

The following values should be refused:
- "avx3"
- "AVX2", since matching is case-sensitive
- a value with an embedded newline, expected as `avx\x0a2`
- 100000 x's, expected as 32 x's plus "..."
- every level this machine lacks, expected with the best-level wording

For each refusal, the test checks that standard output is exactly one "Error : TOMEL_CPU=…" line, the status is 255 and no a.psd exists. Every row also checks that standard error is empty, and a.psd is unlinked between rows so that each row stands alone.